Links and redirects that point at loopback addresses other than the three exact names the studio uses are treated as outside sites and handed off as external. Examples are other 127.x addresses, 0.0.0.0, subdomains of localhost, and IPv4-mapped IPv6 loopback. They should be blocked instead, just like a studio-looking address on the wrong port or scheme. Separately, studio pages reached through "localhost" or "[::1]" should be reachable at the equivalent 127.0.0.1 address with the same path, query and fragment. Everything else should classify as it does today.

Right now `classify_url` compares the normalized host against exactly "127.0.0.1", "localhost" and "[::1]". Any other non-empty host goes straight to `UrlClass::external`. So "127.0.0.2", "0.0.0.0", "app.localhost" or "[::ffff:7f00:1]" are treated like ordinary websites and sent out as external, even though they name this machine. Only the three exact names ever reach the scheme and port check that yields `blocked`.

I'm splitting the question in two. First, is the host loopback at all? Second, is it one of the studio's own names? Non-loopback hosts stay external. Loopback hosts that aren't a studio name, or that use the wrong scheme or port, become blocked. The studio names on http and the right port keep the existing checkout-path and in-app rules. Adding more literals to the current equality check won't work, because 127.0.0.0/8 is a whole range and ".localhost" is an open suffix. For IPv4 I rely on the parser writing every address in dotted decimal. A host made only of digits and dots can therefore be taken as an address, and I test it with a "127." prefix plus "0.0.0.0". For IPv6 I accept "[::1]", "[::]" and "[::ffff:0:0]". I also accept the mapped 127/8 form written "[::ffff:7fXX:YYYY]". That form is checked by requiring at least four characters after the prefix, a colon at index 2, no later colon, and only lowercase hex digits and colons. Any other bracketed form falls through to false.

I'm also adding a helper that takes an in-app address on "localhost" or "[::1]" and rebuilds it as "http://127.0.0.1:" plus port, path, and any query and fragment. It returns nothing for addresses already on 127.0.0.1 and for anything not classified in-app, which includes the checkout paths. Probably the studio server is only reliably reachable over IPv4. The header needs declarations for the loopback check and this helper. The navigation handling, likely around `on_main_navigation`, still needs a look to decide where the rewrite is applied.

Tests should cover several cases. "127.0.0.2", "0.0.0.0", "x.localhost", "[::]" and "[::ffff:7f00:1]" must all be blocked. An ordinary external host stays external. "localhost" and "[::1]" on the right port and http are in-app. The wrong port or https on a studio name is blocked. Checkout paths are still external. For the helper, tests should check that query and fragment are kept, and that nothing is returned for 127.0.0.1 or for blocked input.